Code that parses the lines of a string list into derived views (key/value lookups and the like) has no cheap way to tell whether the list changed since the view was built. It must either reparse every time or risk using stale data after lines are edited, inserted, deleted, swapped, moved or cleared. The list should expose a stamp that differs for every distinct state, so a view can compare it and know it is still accurate. Reassigning one list into another must also never make an old stamp look current again.

Today the list keeps only its items in fItems and its separator. Nothing records that a mutation happened. SetStrings, AddObject, InsertObject, Delete, Clear, Exchange and Move all rewrite fItems silently, so a cached parse cannot know when to invalidate itself. I will add a stamp, fGeneration, read through Generation(), and have every mutator refresh it through one private helper, changed(). Add and Append probably go through AddObject, but that still needs a look to confirm they get the bump.

A per-list counter is the obvious alternative, but it breaks with the defaulted move assignment. If list A is at stamp 3 and B, also at 3, is moved into A, a view of A sees no change. One process-wide counter fixes this: every state any list reaches gets a stamp no other state has had, so a moved-in list cannot carry a stamp its new owner has already handed out. I make it a std::atomic with a relaxed fetch_add, because different lists may be mutated on different threads and only a unique value is needed, not ordering. I add one to the result so a changed list is never 0, leaving 0 for a list that was never touched.

The no-op paths should not bump: SetStrings and Delete with an out-of-range index, and Exchange with an invalid or equal index. Clear bumps even on an empty list, which only costs a reparse. Object and separator changes do not count; the header comment should say that the stamp tracks line text and order. Tests should check that each mutator changes Generation(), that the no-op cases and reads leave it alone, and that moving a list into another yields a stamp different from the target's earlier ones.